Several source files, including the EMF paint device and the profile drawing and export code, do not follow the project's configured code formatter. Ternary chains and trailing comments are aligned by hand, lines are broken earlier than the column limit requires, switch cases sit flush with the switch, and one constructor initializer list is packed onto one line. Running the formatter over these files therefore rewrites them, which adds noise to every later edit and makes any formatting check fail. Please make these files match the formatter exactly, with no change in behaviour.

The EMF device code works, but its layout differs from what the formatter produces in several places. In `selectPen` the nested ternary that picks `kPenNull`, `kPenDash`, `kPenDot` or `kPenSolid` is padded with extra spaces so the `?` marks line up further right than the formatter would put them. `selectFont` breaks the fallback `height = toDevice(...)` onto its own line even though the whole `if` fits on one. The two frame-scale computations `kx` and `ky` wrap in the middle of the division rather than before the `?`. The `EmfDevice` constructor lists `size_`, `reference_` and `title_` on one line while `engine_` sits on the next. In `metric` the case labels are not indented under the `switch`, and most returns share a line with their label.

The cause is plain: this code does not match what the project's formatting config produces. Going by the lines the formatter would join, the column limit is probably 100. The indented case labels, the one-initializer-per-line constructor and the re-aligned trailing comments all follow from the same config. Nothing here is a logic bug. The cost is that anyone who formats a file they touch gets unrelated whitespace hunks, and any check that compares files against the formatter's output fails.

I could instead change the formatter config to accept the hand layout, or leave these files alone and format only new code. Neither is good. The config is the agreed style, and bending it to a few files would disturb every other file. Leaving the drift in place keeps producing noisy diffs. So I run the configured formatter over the affected files and take its output as is, rather than hand-tuning whitespace, which would drift again.

The one real risk in a pure reformat is changing meaning by accident, so I check the spots where layout and semantics meet. The `selectPen` ternary chain must keep its order, so that `Qt::NoPen` is tested first and `kPenSolid` stays the final fallback. In `metric`, `PdmDpiX` must still fall through to `PdmPhysicalDpiX`, and `PdmDpiY` to `PdmPhysicalDpiY`, with `default` still returning 0. The trailing comments in `selectFont` and in the `ProfileLayout` struct only move horizontally and stay on the same lines. The `kx` and `ky` expressions keep their operands and fallback value exactly.

The same pass also touches other files. The profile drawing code rewraps the `setPixelSize` call and a `drawText` call. The profile layout header re-aligns its member comments. The export code rewraps `snprintf` and joins the `paint` signature and the `buildProfile` call onto fewer lines. Other files may drift the same way, so I should probably run the formatter across the whole source tree rather than only the files I noticed.

For testing, behaviour must not change. The existing tests for EMF output, profile layout and CSV text should pass with no edits, and generated EMF bytes and CSV output should be identical to before. The real check is idempotence: running the formatter again in check mode over these files should report nothing. Wiring that check into the build, if the project does not already have one, would keep this from coming back, though it belongs to a separate change.